The fuzz targets should make the same decisions from a given input whether they are built with clang for fuzzing or with GCC for the corpus replay. Today some reads of the input sit in the arguments of one call. C++ leaves the order of those reads unspecified, so the two builds can take different bytes for the same step. Crashes found by the fuzzer then do not reproduce, or reproduce differently, in replay.

In ReadAsScript, the binder scenario calls standin::ScriptGet with PoolObject() and Member() both written as arguments of the one call. Both probably draw bytes from the fuzz input. C++ does not fix the order in which a call's arguments are evaluated, and clang and GCC are known to differ here. So under one compiler PoolObject may read first, and under the other Member may. The pool slot and the member name then swap bytes, and the same input leads to a different read. I am making the same fix in the input reader's U16, U32 and U64, where the operands of one expression read in an order that is just as unspecified.

The fix is to pull each read into its own declaration, object and then member, before making the call. That sequences the reads the same way on every compiler. ClassObject only makes a single lookup and does no reads, so wrapping it onto several lines is formatting only. Other multi-read calls in this scenario and in other targets still need a look. A useful test is to replay a fixed input under both builds and check that the recorded object and member choices match.